When the page's web process crashes, hits its memory limit or hangs, the window keeps a dead or frozen page until someone notices and reloads it by hand. A load the server accepts but never answers just sits there. After a network drop or sleep, the "Can't reach the dispatch server" screen stays until the user presses Reload. A script following a mailto: link without a click wrongly shows that screen too. The app should recover by itself: reload a dead page, but stop and say so if it keeps dying. It should also retry an unreachable server, and tell the user it is doing this.

Today the load handling knows two outcomes. A provisional load either starts, which clears the overlay, or fails. A failure other than a cancellation or a policy interruption shows the one error screen, titled "Can't reach the dispatch server", with the engine's description plus the advice text. Nothing listens for the web process ending or becoming unresponsive. Nothing notices a load the server took but never answered, and nothing reacts to the network coming back or the machine waking. So a desk left alone keeps a crashed or frozen page indefinitely, and an unreachable-server screen waits for the user's hand.

I want the decisions about when to reload, when to time out and when to give up to live outside the controller. They go in a separate `PageRecovery` object declared in navigation/page_recovery.hpp, which I can test without an engine. The controller only reports events to it. A load starts, a load is answered on commit or on failure, and the page is shown. The web process ends, or its responsiveness changes. The network becomes available or the system wakes. An error screen is shown, noting whether it retries, or removed. The user presses Reload. I could have put timers and counters straight into the controller next to the overlay code, but then the policy would only be testable through a fake web view, and the crash counting would tangle with the overlay lifetime.

The error screen has to stop being one fixed text. I'm adding an `ErrorScreen` with three kinds. Unreachable keeps today's title and message. A timed-out load gets the same title and a sentence naming `loadResponseTimeout` in seconds. A page that stopped gets its own title and a message saying it ended three times within a minute and that the address, sign-in and settings are unchanged. A static_assert pins that "three" to `crashesBeforeGivingUp`, so the text cannot drift from the constant. Only the retrying kinds get a footnote saying Velmora keeps checking and reconnects by itself. The stopped-page screen must not promise that. `showErrorOverlay` stays as the unreachable case, so existing callers keep working. The overlay description now needs a footnote field, which I set to nullopt by default.

For reloading after the process dies, a plain reload of whatever was on show is tempting. But I'd rather reload the current URL only when it is a platform page off the root path, and otherwise go home. Home probably carries the sign-in handling that a bare reload would skip. Every termination reason is treated the same: each leaves a dead picture.

There are edge cases in ordering. I tell recovery about removal after the overlay leaves the superview and before the pointer resets. I tell it about a shown screen last, after the menus are invalidated. The Reload button reports `retried` so a manual retry resets whatever backoff recovery keeps. A failed provisional load counts as answered before the cancel filter, so a cancelled load does not later trip the timeout. I'm also adding the engine's "cannot show URL" error to the ignored codes, with the GTK translation mapping it to `cannotShowURL`. A mailto: link a script follows on its own then leaves the page alone.

Tests should pin down the following. A crash triggers a reload of the right address. Three crashes within a minute produce the stopped screen, and it shows no footnote. A load with no commit within the timeout shows the timed-out screen. Network return and wake retry only while a retrying screen is up. A `cannotShowURL` failure shows nothing. The Reload button clears state through `retried`.